The channel-info tests are longer and noisier than they need to be. A data-type table is declared as a one-off struct and read through a loop variable. Explanatory notes sit at the ends of assertion lines. A NaN-aware check spreads over an if/else. Some header comments say "shown" where they mean "pinned". When a case fails, the output often leaves out the value that was actually produced. I want these tests tightened so they read as compact tables with one clear check per case. Coverage must stay the same, and every failure should report what was got against what was expected.

Today TakesLeavesAndVariableDataBlocks opens with a two-line comment that fits on one. MapsDataTypesAndWarnsAboutUnsupportedOnes builds an array of an anonymous struct with type, value_class and little_endian, loops over it as c and reaches through c everywhere. It also hides its one important note, that an unsupported channel stays in the list so its group gives no frames, in a trailing comment on the ASSERT_EQ. AppliesTheConversionOfItsType branches on whether the expected value is NaN, using EXPECT_TRUE(isnan) on one side and EXPECT_DOUBLE_EQ on the other, and streams only the index.

For the data-type table I'll use a std::tuple of ChannelDataType, ValueClass and uint8_t and unpack it with a structured binding. That makes the loop body name type, value_class and little_endian directly. Both structured bindings and the std::tuple(...) deduction need C++17, so I'll check that the test target builds at that level or higher. I'll also compare value_class and little_endian together as one tuple against the expected pair, so a single expectation reports both fields at once. The trailing note about unsupported channels becomes the comment above the test, where a reader meets it first. The stderr check on "Unsupported channel data type: 0" stays as it is, keyed on type == DATA_UNSUPPORTED. I need to include <tuple>.

For the conversion loop I'm folding the branch into one EXPECT_TRUE: if the expected value is NaN, the result must be NaN, otherwise it must compare exactly equal. I'll stream the index and the value got, so a failure still says what came out. This is stricter than EXPECT_DOUBLE_EQ, which allows a few ULPs. I'm accepting that on purpose: the cases are small table and linear conversions, and I expect them to land on exact doubles. If one of them only matches within rounding, it should show up rather than be absorbed. I'll keep the loop over list after it has grown, since the point of that test is that moved conversions each still hold their own.

The alternative the code suggests is keeping the struct and only moving comments. That leaves the c. noise and the two separate EXPECT_EQs, which report half the picture on a mismatch. Using a gtest parameterized test would be heavier than these small inline tables warrant. The rest of this tidy-up follows the same line in neighbouring tests and fuzz harnesses: single-use helpers are inlined and comments shortened. So I'm keeping this file consistent with that rather than inventing a new pattern.

Edge cases are few. DATA_UNSUPPORTED must still produce exactly one entry with VALUE_UINT and little_endian 0. The `<< type` message streams the enum as before. The NaN case must still pass when both sides are NaN, which plain equality would not do. That is why the isnan test stays ahead of the == comparison.

Nothing about the tested code changes; the tests must pin the same behaviour as before. Nested members yield only leaves, and only a VLSD channel keeps its data block. Each data type maps to its value class and byte order, with a warning for the unsupported one. Each conversion survives the list growing. I'll also reword the RecordLayoutsBuild header from "shown" to "pinned end to end", since pinning is what that test does.